Writes to storage locations do not all enforce the user's rights. Save checks whether the user may create or change a location, but calling Add, AddNew or Update on the location data layer directly writes to tb_location without any right check. Add and AddNew also run outside any transaction. A user without the location save or update right can therefore still change locations through these paths. Every location write should refuse a user who lacks the matching right and run as one unit, the same way customer and dictionary writes now behave.

Today dal_location::Add executes the insert straight away, and AddNew wraps Add in InsertWithNextId. Neither checks a right, and neither opens a transaction in this file. Update opens a TransactionGuard, runs UpdateUnchanged and commits, but it never asks whether the user holds locationInfor_update. Only Save looks at rights. It does this through RightRefusal inside the check lambda it hands to SaveChecked, picking locationInfor_update or locationInfor_save from m.id. So the right lives in one caller, not in the writes themselves.

The customer and dictionary layers are moving to one pattern: each write body runs inside RunGuarded with a WriteGuard that names the right it needs, or an empty WriteGuard{} where it names none. DeleteWithRefChecks and SaveChecked now take a guard as their first argument. I follow that here. Add and AddNew get WriteGuard::Right(FunCodeTable.locationInfor_save()), and Update gets WriteGuard::Right(FunCodeTable.locationInfor_update()). RunGuarded then probably owns the transaction, which makes Update's hand-written TransactionGuard and commit redundant, so I drop them. I could copy Save's RightRefusal call into each method, but that would leave the transaction handling scattered again and break from the other layers.

For Delete and Save I pass an empty WriteGuard{}. This keeps what each does now. Delete named no right before. Save already produces its own refusal text through RightRefusal, and that text should still come back to the window rather than be replaced by a thrown refusal. One point still needs a look. AddNew calls Add, and Save probably reaches Add or Update too, so guards nest. An inner RunGuarded has to join the outer transaction rather than commit on its own. Re-checking the same right inside is redundant but harmless. I also need to check whether the location window or any import path calls Add or Update for a user who legitimately lacks the right. Such a caller would start failing.

Tests should cover four cases. A user without locationInfor_save calling AddNew is refused and no tb_location row appears. A user without locationInfor_update calling Update is refused and the stored row is unchanged. A user holding both rights can still add and update. Save for a user lacking the right still returns the same refusal text it does now.